In the first step of the survey-creation wizard, a stored header whose centre name is empty or holds only blanks and control characters should not be accepted. Pressing next should show "Debe insertar un nombre para el centro" and stop there. A centre with at least one visible character among the blanks should go on to step 2 as it does now. Without this, surveys can be created with an invisible centre name.

When the user chooses a stored header in step 1, the centre name comes from the CabeceraEncuesta table, not from typing. The phase 2 check behind the second press of B_Siguiente probably tests only for an empty string, or trims only ordinary whitespace. A centre made of tabs, line breaks or a character like 0x1f then looks filled in and lets the wizard create F_CrearEncuestaP2 and DM_Encuesta. I want the check to count as blank any value that has nothing left once whitespace and control characters are removed. QString::trimmed alone probably isn't enough, because I don't believe it treats 0x1f as space. A visible letter surrounded by blanks must still pass, so stripping all blanks and testing the remainder is wrong if it changes what is stored.

The test writes each case into the centre of header 2, selects it by text in CB_Cabecera, and confirms the first press reveals P_Cabecera. It then records messages on the second press and checks two things: the blank cases produce exactly the centre warning and create neither the step 2 form nor the data module, and the letter case produces no message and creates both. The empty-string row relies on findText locating an empty entry, which I still need to confirm the combo list offers.